The explosion animation in the generated sprite sheet starts too gently. Its first frame is a small bright disc, and in a fast game that frame may be all a player sees, so the blast barely registers. The wanted explosion bursts at once: the first frame flashes across a good part of the 32×32 cell. The next frame throws shards in the jewels' own colours, with blue-to-violet ones standing out against the orange fire. From there it fades steadily to nothing.

The current test for explosion32.bmp checks that the sheet is 352 pixels wide and that frame 1 is more than three times as bright as frame 9. It also checks that brightness never rises from frame 2 to frame 9. It says nothing about frame 0, so a dim opening frame that grows into the blast passes. The generator probably ramps the fireball up over the first frames. I'll change the generator so frame 0 is a wide flash and frame 1 scatters coloured shards. The test has to hold that shape, because summed luma alone can't tell a broad flash from a small, very bright disc.

In the test I'll generalise the brightness lambda into a count that takes a per-pixel predicate, and rebuild brightness on top of it. Frame 0 must have more than a fifth of its 1024 pixels with luma above 200. Frame 1 must have at least four pixels whose low byte is above 150 and more than 40 above the byte in bits 16 to 23. Read against the palette, that probably means clearly blue pixels over orange fire, which is how the shards show. The monotonic fade check must then start at frame 0, so nothing brightens after the flash. The threshold should be loose enough to allow some anti-aliasing on the shards, while still failing for plain fire.